Paying places in the end game is the slow part of a search whenever prizes are paid. After every table's lanes are played, each contender who reaches the paid places has its rank, share and odd cent worked out one lane at a time in plain scalar code. Under even chances, which is the common case, all we need per contender is its total cents and how many lanes it is paid in. That sum should be done in the vector code, as the lane totals already are. The results must stay exactly the same to the cent, including who gets the odd cent among tied players.

Right now `TEndGame::Play` calls `TallyPrizes` when `P.Paid > 0`. That function resizes `FTop`, `FClaimed` and `FReaching` on every call. It then runs the vector `Cut` over `FEnd` to find the top totals, the count at the cut and the contenders reaching it. For each of those contenders it calls `Rank` and walks every lane set in `FPaidIn` in scalar code. For each lane it looks up a share, either from `FShares` or from `Shares(above, level)`, and settles the odd cent through `FClaimed`/`FClaims` in player-file order. Under even chances this only accumulates `cents` and `lanes` for one weighing at the end, but it still pays for every lane separately.

First, I fold the cut into play. `PlayLanes` already hands the vector code a `TEndGameWork`, so I add `Paid`, `Top`, `AtCut`, `Reached`, `Reaching` and `ReachingCount` to it. Play then leaves the cut behind, together with a per-contender bitmask of the vectors it reaches the cut in. `TallyPrizes` no longer needs `count`, and `Cut` leaves `TLanes` and is replaced by `Pay` in all three `LanesFor` branches. The buffers are sized once in the constructor, after an early return when nothing is paid.

Second, under even chances the vector `Pay` sums shares per place across lanes. The lanes are 16-bit, so a share can't be added whole. I split each share into 15-bit digits, lowest first, up to `kEndDigits`, with the odd cent as one more entry. I tabulate them in `FShareDigits` by place, digit and level. Level 0 is zero, and the table goes up to `kTableLevels - 1` players level. `FDigits` counts how many digits the whole pot, `P.PaidUpTo.back()`, needs. If it needs more than `kEndDigits`, or if chances aren't even, I keep the existing scalar path. Weighted lanes can't be summed before weighing, so that path stays as it is, with `each` now worked out inside from `weight` and `P.EndBits`. The even path weighs each contender's cents and lanes once with `ldexp(weight, -kEndGames)`, because it counts over all lanes, repeats of an outcome included. I need to check that this matches the old normalisation exactly.

`Shares` has to be reachable from the vector code, so I move it to a free `EndShareOf` over `paidUpTo` and `paid`, with a `TEndShare` result. `TEndGame::Shares` becomes a thin wrapper, and `TShare` is renamed to `TEndShare` in `FShares` and in the scalar loop. The `TEndPrizeWork` struct carries everything `Pay` reads and writes. The header needs the new members, and the constants live next to `kSharedLevels`.

There are several edge cases. The odd cent must still go to the first contender in player-file order with the tied total. The vector version has to reproduce that per lane, and I expect the odd-cent digit row in the table to carry it, but the `Pay` implementation needs a careful look there. Ties of more than `kTableLevels - 1` players fall outside the table. How `Pay` handles them needs a look too, probably by falling back or by computing the share directly. Digit sums must not overflow before they are carried into `int64_t` cents. A pot that is exactly at a digit boundary must count its digits correctly. When `Paid == 0`, the constructor returns before building any of this, and `Play` never reaches `TallyPrizes`.

For tests, I compare even-chance prize and paid tallies against the scalar path for every vector width, requiring equality to the cent. The cases should cover plain ranks, ties across the cut, ties wider than `kSharedLevels` and near `kTableLevels`, odd cents landing on the right player, and a pot large enough to need several digits. They should also include a pot too large for `kEndDigits` that must fall back. Uneven chances should give unchanged results.